Each stored setting's value name is written out twice: once in the code that reads and writes it, and again in the settings catalog that the command-line tool uses to list, show and set values. The catalog also reaches each value only through getter and setter pointers, so nothing ties its name to the value it actually touches. The two copies can drift apart without anyone noticing. Each stored value's name should be defined in one place, and the catalog should read and write values by exactly the same rules the rest of the program uses. The IP filter and auto-block address lists are part of this.

The address-list file keeps its own string literals, kIpFilterList set to "IPFilterList" and kAutoBlockList set to "AutoBlockList". Its private helpers ReadList and WriteList take a bare name. ReadList reads the binary value and turns it into whole 4-byte entries; a missing value gives an empty list. WriteList deletes the value when the list is empty, and it also treats "already absent" as success. The catalog spells "IPFilterList" and "AutoBlockList" again, wrapped in AddressListSetting{GetIpFilterList, SetIpFilterList}. Those same two names therefore live in two files.

I want the setting descriptor to carry its name, so the catalog and this file both take it from the one constant. Then ReadList and WriteList become public Read and Write overloads that take an AddressListSetting and use setting.name. GetIpFilterList, SetAutoBlockList and the rest forward to them. The command tool can then call Read(s) and Write(s, ...) on whatever the catalog finds, and it goes through the same code path. Keeping function pointers in the catalog would leave the name separate from the accessor. It would also keep the catalog from being a plain constant table of descriptors.

Append stays file-local. It still needs the names for AddToIpFilterList and the other append functions, so I keep kIpFilterList and kAutoBlockList as aliases of the descriptor names. The empty-list and partial-size behaviour of Read and Write must not change. Elsewhere, the catalog becomes a list of descriptors, and the tool's show and store code switches to Read/Write and a name helper instead of entry.access and entry.name. The text-capacity test uses literal sizes, because the capacity constants probably move into the descriptors.

A test should check several things. Every catalog name is unique when compared case-insensitively, and there are 25 of them. Lookup works regardless of case and returns null for unknown names. A value written through the catalog is the one the accessors see. For the address lists, writing the auto-block list through its catalog entry should make IsInAutoBlockList report the new address.